Table cursors misbehave on indexes that mix rising and falling keys, hold NULLs or repeat a key. Seek lands on the wrong row or reports the wrong match. Walking the index while editing or removing rows, forward or backward, inside a transaction or not, can skip rows or visit one twice. After update, the cursor shows the value as written, not as a later read returns it; dates carrying fractions of a second are the clearest case. Edit can also start from a stale copy of a row that another connection has since changed. All of these should follow the index order exactly.

The cursor builds its scan order from the index columns and appends the bookmark column as a final tiebreak, descending when reversed. Positioning works from leading key values in that order. A seek on a mixed index has to respect several things at once: each column's direction, the row id tiebreak, and where NULLs fall. SQLite sorts NULL as the smallest value, so it comes first in a rising column and last in a falling one. I want tests that state this order directly, since a bug here only shows as a wrong row and never as a failure.

I'll build one small table, MIXED, indexed on a rising text K1 and a falling integer K2. The rows are inserted out of order and include a NULL in each key and a duplicate (B,7). Its index order is N1, A5, A3, A-, B7, B7', C-. The seek cases cover every operator, all but Equal with both partial and full keys. Partial keys matter: Greater on {"A"} must jump past every A row, including A-, and Less on {"A",5} must land on N1, because A5 is the first A row when K2 falls. One case seeks {"A ", 9} and expects A5. I read that as text keys probably comparing without trailing blanks; the test should pin that. Each case also checks noMatch, so a failed seek has to say so.

The walk test runs a small table of cases. One edits every row, another removes every row, a third removes every other row and keeps A5, A- and B7'. Edit and remove are also run walking backward from moveLast. Every case runs twice, once plainly and once inside a Transaction. Holding the write lock changes when data becomes visible, and the cursor's position must not depend on that. Two things are asserted: the visited list equals the index order (reversed when walking backward), and a fresh walk afterwards shows exactly the rows that remain. In the edit cases, that walk must also show the Note that was set. An edit that moves nothing must not make the cursor see the row again, and a remove must leave the cursor able to step to the next row.

On the cursor side, open now keeps the quoted field names and the defaults per field, so writes need not rebuild them. close has to finalize the write statements and clear the remembered ranges along with the read cache. Statement binding also gains a way to skip the value check for values that are already normalized.

Read-back after update is the subtler part. Dates are stored only to the second. If the cursor kept the value it wrote, reading the row back through gotoBookmark would give a different date than c.date showed just before. So after update the cursor should hold each value as a read would return it. For dates that means round-tripping through the stored ISO text; other types stay as normalized. The test writes a date with 0.3 s added and a name with trailing blanks, then compares the field values before and after gotoBookmark.

Finally, the cursor can cache rows it has read. If another connection updates a row, edit must read it again and not start from the cached copy. The test opens a second connection, changes PCabPadNom to GOMEZ, then calls edit and expects GOMEZ. It finishes with cancelUpdate so nothing is written.